With offset rows, the floor plan shows the same dimensions as a square grid. Nothing on the plan shows that the second row's first loudspeaker sits half a spacing in. An installer can't read that placement off the drawing, so the plan should dimension it.

Right now planGeometry builds a fixed set of dimensions. These are the room's length and width, the two spacings along the first row and column measured from the origin corner, and the two wall distances to the first loudspeaker at (sx/2, sy/2). That set is the same whatever the pattern. When rows are offset, layout.shifted(1) reports that the second row is displaced, but the plan never shows by how much. The extra dimension belongs only when there is a second row (rows > 1) that is shifted. It runs horizontally at the second row's height, from directly above the first loudspeaker (x = sx/2) to layout.at(0, 1), and is labelled with the x difference. I measure from the first row's loudspeaker, not the wall, because the offset relative to it is what the half spacing means. I also update the comment, since with offset rows the second spacing is the row pitch.

The test builds a 6 × 3 offset grid with 17 loudspeakers. It should check that this seventh dimension reads "1.67 m", that it ends at speakers[6], and that it starts at (10/6, 5). The square cases should keep exactly six dimensions.